On file systems whose directory listings give no entry type (XFS without ftype, NFSv3, several FUSE ones), scans and the move of fetched files skip every file. That silently loses work. Files of unknown listed type should be treated as regular when their status says they are.

Today next_regular_file drops any entry whose d_type is not DT_REG, and move_fetched does the same with its own readdir loop. On file systems that report DT_UNKNOWN for everything, nothing is ever found or moved. I want a small helper next to list_folder in this header, is_regular_entry. It trusts the listed type when there is one and otherwise asks fstatat with AT_SYMLINK_NOFOLLOW through the open folder. move_fetched can call it. I am not changing next_regular_file to call it, because it already reads the status through the folder for each entry. Instead it lets DT_UNKNOWN entries through to that status check and updates the header comment.

One edge case: an unknown-type entry whose path is too long must not be counted or logged as too_long before we know it is a regular file. So its status is read by name first, and the skip is counted only after S_ISREG holds. The unreadable-status message then can't use entry.path, so it prints folder and name instead. empty_folder needs no change: unlinkat without AT_REMOVEDIR refuses folders anyway, so it only needs a comment. Tests should run with a readdir shim that forces DT_UNKNOWN. They should check that scans still see regular files and skip links and folders, that fetched files still move, and that too-long counting and logging hold.